The ASCII upper-casing rule (a..z raised, every other byte kept, so GBK bytes stay untouched) is written out by hand in several report files, under different names. It should live once in the shared text helpers next to the lowering rule, so every case-insensitive comparison uses the same definition.

In this file, matchesAt uses a private upper helper in the anonymous namespace to fold single bytes when matchCase is false. Multibyte characters are compared exactly byte for byte, and only single-byte characters are folded. Other report files repeat the same one-liner: a foldAscii in the name-comparison code and a string-level upperAscii used for the getValue fallback. All of them must agree that only a..z are raised, or GBK lead and trail bytes could be altered. I am putting both a char overload and a string overload of upperAscii into text, beside lowerAscii, because the string version builds on the char version. Then each local copy goes and its callers switch to text::upperAscii.

Behaviour should not change. A test should check that matchesAt with matchCase false still matches across ASCII case differences. It should also check that GBK trail bytes in the 'a'..'z' range are never folded, since those bytes fall in the multibyte branch.